The payload and parachute manager dialog gives its controls bare numeric ids: 1061 for the list, 1069, 1075, 1076, 1078 and 1079 for the buttons, 1080 or 1081 for the name, 1065 for the comments and 1097 for close. The mission and phase editors reuse the same numbers for the same roles, so nothing ties them together and a typo goes unnoticed. The ids should be named once and shared by every editing dialog, with the same values, so that tests and automation that find controls by id keep working. The list width should also follow the tab stops the list was asked for.

Right now the record manager constructor hard-codes every control id. The list takes 1061, the disabled Replace and Insert buttons take 1069 and 1075, Add, Delete and Edit take 1076, 1078 and 1079, the name field takes 1080 for payloads or 1081 for parachutes, the comments take 1065 and the close row takes 1097. The phase page uses the same 1061, 1065, 1069, 1075, 1076 and 1078 for the same roles, so these numbers really are shared identifiers. Keeping them as magic numbers in each dialog invites drift.

I'll have this dialog include the shared control-id header from gui/logic/commands and switch to the named constants: kCtlRecordList, kCtlReplace, kCtlInsert, kCtlAdd, kCtlDelete, kCtlEdit, kCtlPayloadName or kCtlParachuteName, kCtlComments and kCtlManagerClose. The mission editor pages and the stop-condition and phase-data dialogs get the same treatment, so one list defines each id. I could keep a local constant in each file, the way the parachute dialog had kIdDefault, but that brings back the duplication I want to remove. Each constant must keep the exact value it replaces, or lookups by id break. I still need to check the header against the old numbers, including the payload/parachute split on the name field.

The width calculation currently uses list_->tabStops().back(). The minimum width should come from the tab stops the list was constructed with, not whatever the list may have adjusted them to. So I'll switch to askedTabStops(), as the phase page will too, and check that TabbedList offers it with the same non-empty guarantee that back() relies on. The extra 120 pixels stays.

Behaviour should not change apart from the width basis. A test should open the manager for both record kinds and confirm that each control is found by the same numeric id as before. It should also confirm that Replace and Insert stay disabled, that the name id differs by kind, and that the list's minimum width follows the requested tab stops.